Long calculations in several windows keep the interface responsive by letting window events through now and then. Each window does this with its own timer, and the table window does not do it at all. The critical-value search in the analysis window is one of these copies. Events should get through in the same way during every long calculation. Esc, closing a window or leaving the program should keep stopping the work in progress. The analysis search should behave exactly as it does now.

Today Command7_Click starts a local QElapsedTimer. The Progress hook updates pb1, calls QCoreApplication::processEvents once YieldIntervalMs has passed since the last call, and returns !dosta. Separately, a const vb::LongStep lives in a small block around the TryStep that runs CalcMaxMin and CalcKritPravo, so StopLongSteps sets dosta when the program quits. The root tool window and frmFunc carry the same timer-and-processEvents pattern. The table window is getting stoppable tables next, so the pattern belongs on LongStep itself, as a call that lets events through at a given interval using a timer started in its constructor.

Here the Progress hook has to call into the running step, so the LongStep must exist before the hooks lambda captures it. The old inner block cannot do that without also enclosing the hooks and the engine setup between them. I declare it as a std::optional and emplace it before the hooks are built. I reset it right after TryStep, before pb1 is hidden and engine is reset. The step still ends at the same point as before; it only starts a little earlier, before any progress can arrive. Esc handling through dosta and the disabled controls stay as they are, and I drop the QElapsedTimer include.

A test should check three things. Progress returns false once Esc or StopLongSteps sets dosta. Events are processed only after the interval has passed. No LongStep is still registered after the search ends, including when TryStep catches an error.